The status-memory tests depend on each other through the singleton that `CStatusMemory::instance()` returns. Each test inherits whatever segment an earlier test created or attached, so the tests pass or fail depending on run order and whether they run alone. Each test should start from a clean process state and set up what it needs itself.

`CStatusMemory::instance()` is a process-wide singleton, and the shared-memory segment it creates or attaches lives as long as the process. `readingWithoutSegmentFails` expects no segment to exist, yet any test before it that called `create` leaves one behind. `existingSegmentIsAttachedNotCreated` calls `setData` without creating anything first, so it works only because `createWritesZeroAndValuesTravel` ran before it. Running one test in isolation, or in a different order, breaks the suite.

I don't want to add a reset method to the singleton just for tests. Instead I'll run each stateful test in a fresh process with the `RUN_IN_FRESH_PROCESS()` helper from the test support header, which the logger tests also use for their own singleton. That means `existingSegmentIsAttachedNotCreated` must now call `create` for `SharedMemoryType::Updating` itself before `setData`. Tests that don't touch the instance can stay in-process. The tests should pin down that reading with no segment fails, and that a segment this process holds is attached, not recreated, by another process.